The game has no save and load screen. The player cannot open one during a story, and the title screen cannot use one to load a game, so the only ways to save or load are quick saves and the test harness's slot actions. The screen should open over a running story, hold the story while it shows, and hand control back when it closes. A story that returns to the title while the screen is open should shut down cleanly. Headless runs on a virtual clock should produce save dates that repeat exactly from run to run, so that their output stays reproducible.

Right now the GameApp constructor builds the sounds, the title, the picture tables and the harness sinks, but no save and load screen. Saves made by the interpreter are dated with the local time. In a headless run on a virtual clock, that means the saved bytes change on every run, even though everything else in the run repeats. ReturnToTitle only checks storyLive_ and hands over to the interpreter. Nothing closes a screen that sits over the story.

I'll have the app own a StorySaves and a SaveLoadScreen, built in a MakeSaveLoadScreen helper that lives in its own source file, as the input and title code already do. It has to be called before MakeTitle, because the title opens the screen in load mode and asks it for the chosen file. In the destructor I'll reset saveLoad_ and storySaves_ next to the other system screens, and still before the title objects.

For the date, I'll only replace the save clock when platform.GetClock().MovesOnlyBySleeping(). A real clock keeps the default SaveTime::Now. The virtual clock counts from a fixed epoch of 2000-01-01 00:00 UTC, which is 946684800, plus its elapsed milliseconds divided by 1000. The conversion goes through a new SaveTime::FromUnixSeconds that reads the time as UTC, so time zones and daylight saving cannot change the result. A test should pin the full field layout for the epoch itself, for a date in a leap-year February, and for a modern timestamp, including weekday and year day.

The edge case I care most about is a story that ends while the screen covers it. I'll make ReturnToTitle call CloseSaveLoadOverStory first, so the screen closes and the story it held runs again before it is shut down in order. That call has to come before the storyLive_ early return, so that it runs in either state. The interpreter also needs a save-screen opener hook, a SaveRun override, and a notice when the screen closes.